The picture tests compare the renderer's stencil shadows against a ray cast, but only for the shipped kuma model. That model's triangles are small and tidy, so some faults would never show. A shadow volume that ends too early only shows when a large triangle reaches far across the unit sphere, and faces square to the light or the axes are also untested. I want coarse, simple solids checked the same way: several spin angles, both camera limits, and both volume methods. Each should be required to agree with the ray cast on coverage and on shadow.

Today `CastFrame` finds each pixel's surface with `FirstHit`, which meets any triangle whatever its winding. It then marks the pixel shadowed only if `AnyHit` finds something between the surface and the light. The scene pass culls back faces, so a one-sided sheet seen from behind is not drawn but would still count as covered in the truth. A surface turned away from the light would be called lit if nothing else happened to lie in the way. On a closed model the far side is always in the way, which is why the kuma tests never noticed. Once arbitrary and open geometry is fed in, the truth has to follow the renderer's rules. So the ray caster gains a front-only first hit (det must be positive, meaning e1 × e2 faces the ray origin), and the shadow flag also becomes true when the seen side's outward normal points away from the light.

For the models themselves, I write OBJ text into the working directory as kuma.obj, next to the real kuma.mtl and textures. That way the program loads them through its normal path and nothing in the renderer needs a test hook. Each model is a convex solid about the origin. Winding matters: the shaders take e1 × e2 as outward. So rather than trust hand-written face orders, `ConvexSolid` swaps two corners of any face whose normal points towards the origin. Before that it turns the points about x and then z, so that most solids have no face square to the light. I keep one cube with zero tilt on purpose, because axis-aligned faces are the other awkward case.

Faces for the icosahedron, octahedron and UV spheres come from a brute-force hull. It keeps every triple whose plane leaves all the other points strictly on the origin's side. That is quartic in the point count, but the largest model has only a few dozen points, so it costs nothing. The strict comparison drops any triple with a fourth point on its plane. A cube's sides have four coplanar corners, so the cube's twelve triangles are listed by hand instead. The octahedron's four equatorial points share the plane z = 0, but that plane passes through the origin and is correctly rejected. The UV sphere staggers alternate rings by half a segment so its faces stay triangles with no ties.

The test is parameterised over the models and named by them. For each of the two camera distances it steps the spin from 0 to 2750 ms in 250 ms steps, which is 12 angles 30 degrees apart. At each angle it takes the world triangles, casts the truth, and draws once with adjacency and once without. Pixels within `NearSilhouette` of an edge, and pixels that are neither covered nor drawn, are skipped.

Two measures are checked. Agreement requires a pixel to be drawn, covered, and to have its stencil match the shadow flag, and must be at least 0.995. Shadow kept is the share of shadowed covered pixels with a nonzero stencil, and must be at least 0.99. The second measure catches volumes that stop short even when shadowed pixels are few. A final check that more than 1000 shadowed pixels were seen over the run guards against a model the light never really shadows, which would otherwise pass trivially.

The test changes the global `CameraDistance` and `UseAdjacency` through `Draw`, so it resets them to the minimum distance and adjacency on at the end. Other tests that assume the defaults should still be checked. The existing kuma picture tests should be rerun against the front-only, self-shadowing truth to confirm that their numbers still hold.